The screen context structure is moving to a packed memory layout, so its fields may sit at unaligned addresses. Code that takes a reference or pointer to one of those fields no longer compiles, or warns on every use. That includes the calibration setup helper and the checks in the calibration tests. The calibration suite, and the other suites that read context fields directly, need to keep building without warnings and keep asserting exactly the same values. The calibration results written into the context, and what the tests check, must stay the same.

In the calibration test file, every assertion reads a field of the context straight into a googletest macro. Examples are `ctx_->calibCentre[0]` in `EXPECT_FLOAT_EQ`, `calibSource[i][j]` in `EXPECT_NEAR`, `legacyPoints[4]`, `scaleX` and `scaleY`. `EXPECT_EQ` passes its operands on to comparison helpers that take them by const reference. So each `EXPECT_EQ` read binds a reference directly to a member of `ScreenContext`. If that struct has a packed layout, which I take to be the reason for this work, binding a reference to a possibly misaligned member is rejected. Taking its address draws an address-of-packed-member warning.

The smallest fix inside the tests is to prefix each operand with unary plus. That turns the member access into a prvalue copy, and googletest then binds its reference to that temporary instead of to the packed field. I prefer this over copying each field into a local before asserting. Locals would double the line count and obscure what is being checked, while the plus keeps the assertion readable and unchanged in meaning. `EXPECT_NEAR` takes doubles by value, so it probably never needed the plus. I add it there anyway so that every context read in the suite follows one rule and nobody has to reason case by case.

There are edge cases in what the plus changes. For floats it is an identity, so `EXPECT_FLOAT_EQ` on the centre still compares against 0.5f exactly as before. The degenerate-touch test uses plain `EXPECT_EQ` against 0.0f and also stays a float comparison. In the other suites, small unsigned fields such as `backgroundMask` and `beamWords` get promoted to int by the plus. Comparing against 0xFFFB or 0xFFFF is still an int-to-int comparison with the same value. Against `1u << 2` it becomes int against unsigned; that may need a look for sign-compare warnings, although the values are small and non-negative. Pointer fields such as `outBlobs` are unaffected by the plus apart from becoming rvalues.

The production side has the same problem. `SetPoint(float dst[2], Point p)` receives a pointer into `calibCentre`, `calibSource[i]` and `calibTarget[i]`, which is exactly the address-taking that packing forbids. I drop the helper and assign the two coordinates directly in `SkyplateScreenCalibrationEx`. The per-index loops for sources and targets merge into one loop that computes `scaled(t[sourceOf[i]])` once and writes both arrays. The values written and their order stay the same: `sourceOf` stays {0, 3, 1, 3, 2, 1`}, and the targets stay the six unit-square corners.

Other test files hit the same issue through library calls rather than macros. `std::copy` and `std::fill` onto `beamWords` or `backgroundMask`, and building a vector from a `backgroundMask` pointer range, all form pointers to packed arrays. Those become plain index loops. The remaining direct reads in the fill, learning, bad-input and loader tests get the same unary plus treatment.

No assertion's expected value changes, so the tests should pin down behaviour exactly as today. The identity setup should map the unit square onto itself with the centre at 0.5, 0.5. Inner corners at 0.1 and 0.9 should scale the sources out to the unit-square corners within 1e-6. Parallel diagonals should leave the centre at zero and calibration inactive. The legacy call should store point 4 as 0.25 and both scales as 2. If all of these still pass after the rewrite of `SkyplateScreenCalibrationEx`, the inlined assignments are confirmed equivalent to the old helper.